Opening a project from the recent-files list fails when the stored path is relative and includes a directory, such as "sub/rel.rec". Opening changes into the project's directory, and after that the relative path no longer points at the file. Such entries should open the project correctly, with its title read, the working directory moved to the project folder, and the parameter file written beside it.

OpenProject validates the selected recent path, then derives the base name and kind from files.projectPath. In step 6 it changes the current directory to the project's directory. Once the process is inside "sub", any later use of "sub/rel.rec" resolves to "sub/sub/rel.rec", which does not exist. I plan to turn the path into an absolute one right after validation, before step 4, using fs::absolute and lexically_normal. At that point the current directory is still the one the relative path was written against. I only do this when the path has a non-empty directory part and is relative. A bare file name is left untouched, which probably keeps its existing behaviour. Absolute paths are also left as they are. I use the error_code overload of fs::absolute so a filesystem failure is reported in ec rather than thrown.

The test writes sub/rel.rec with a TITL record, changes into the workspace data directory, and opens slot 4 with recentPath[3] set to the relative path. It checks four things: projectPath is the absolute path, the title is "Relative", the current directory ends up in sub, and %rel.par is created there.